Several seven-note scales are spelled with a repeated letter, as if they had a major third and no fourth. This affects Phrygian b4, Ultraphrygian, Altered bb7, Locrian bb7 and Locrian bb3 bb7. Players read these as b2 b3 b4 or with a diminished seventh, so each letter should appear once. E Phrygian b4 should read E F G Ab B C D, and the seventh mode of G# harmonic minor should read G# A B C D E F. Only the altered scale (1 b2 #2 3 #4 b6 b7) and the two "Magic" scales should still use a letter twice. Double flats are fine where a note needs them.

The broad test EveryRootAndBuiltInScaleSpellsSoundNames goes through every root and every built-in or installed scale. It checks that each name is a letter with at most two accidentals that sounds the right note. For seven-note scales it also checks that each letter is used once. Right now it lets six scales off that letter check through the degreeLetters set: Altered, Altered bb7, Phrygian b4, Ultraphrygian, Locrian bb7 and Locrian bb3 bb7. The comment above the test gives the reason. Four of them have both thirds and keep the major third's letter, and two have a double flat against the major scale. That exemption bakes in the very spelling I want to get rid of.

The cause is the rule that a scale with both thirds keeps its major third. It is right for the altered scale. There the b2 already takes the second letter, so the minor third has to be #2 and the major third keeps its own letter. In Phrygian b4 and Ultraphrygian the b2 and b3 each take a letter, and the next note is heard as b4. Keeping it as a major third makes the fourth letter go missing. The locrian bb7 family needs a diminished seventh on the seventh letter rather than a sixth spelled twice. The speller probably has to tell the altered case apart from these, rather than applying the major-third rule to every scale with both thirds. Fixing each of these scales by name is the wrong approach, because the test runs over installed scales too.

The test needs to change with the speller. The degreeLetters set goes, so only names starting with "Magic" and the exact name "Altered" may repeat a letter. The comment should say the same. The existing "at most two accidentals" check already allows double flats, so a flat root with a bb7 stays within bounds. Sharp roots need care, because there the diminished seventh comes out as a plain natural.

I also want two fixed key cases next to AlteredKeepsItsThird. The first is EPhrygianFlatFour, with degrees 0 1 3 4 7 8 10 on root 7, expecting "E F G Ab B C D". The second is GSharpHarmonicMinorSeventhMode, with degrees 0 1 3 4 6 8 9 on root 11, expecting "G# A B C D E F". Together they pin down the b4 reading and the diminished seventh on a sharp root, while AlteredKeepsItsThird keeps the one exception in place.